Removing a folder tree today follows every folder it contains, including folders where another file system is mounted. That can wipe out data on those mounts. Callers who remove from an open folder need a way to keep the removal on the item's own file system. Anything mounted below should be left intact and reported as an error.

Today removeItemAt checks the entry name, then walks the tree with a FileWalker. Its visitEntry callback removes every entry that is not a folder, and leaveFolder removes each folder on the way out. Nothing compares devices, so a folder mounted from another file system below the item is emptied like any other folder. I'll add a trailing oneFileSystem parameter that defaults to false, so existing callers, removeItemAtPath among them, keep today's behaviour. When the flag is set, visitEntry compares visit.entry().device against info.st_dev and stops at entries on another device. Pruning at the entry seems better than skipping only its contents, because it never descends into the mount.

On a mismatch I set removedAll to false and record a "lies on another file system" error with keepFirstError, then prune. The folders holding the mount then can't be removed because they aren't empty, so their removal fails, probably without harm. The header comment should say this. A test should mount something, or fake a device difference, under a tree. It should check that the mounted folder and its parents survive, that the call returns false with that error text, and that everything else is gone.